When Petalines starts, it goes straight to the first screen. There is no logo screen with the maker's logo, and no loading screen with its art and progress while the shared resources load. The game should open the way a finished title does: first the logo, then the loading screen while the common resources come in, then the first screen. A termination request at any point should still end the run cleanly. The program's end-to-end tests should confirm this order, and confirm that the logo and loading art really load from the archive.

Today main pushes a FirstScreen straight onto the app's screen system, and create_screen_system returns a bare velto::screens::ScreenSystem. That system knows nothing about the widget manager or the resource manager. BasicScreen::create_loading_screen returns null, so a screen with a resource group shows its control at once and nothing loads in front of it. To get a logo and a loading screen, main needs the kit's ScreenSystem, built from mWidgetManager and resource_manager(). It also needs the skin set up, and a small sequencer that shows the logo, then the loading screen of the shared group, then hands over to FirstScreen.

I would rather have the default create_loading_screen return a plain GrmLoadingScreen than keep returning null. Then every screen with a group passes through loading in the same way. The edge case is when there is no group manager. The default loading screen must then pop itself and show the screen below at once, so the screen-system tests need a fake that overrides start() to wait, plus a test that the default one leaves by itself. The loading-screen header also moves under a screens/ folder, so its includes need updating.

The program test I add runs the real binary with only main.pak in the bin folder. It waits until "start_first_screen" appears in the log, sends SIGTERM, and requires exit status 0. It then checks that "start_logo_screen", "start_loading_screen", "start_first_screen" and "Petalines finished" appear in that order. Archive names are in capitals, so it lowercases the log before it looks for the kit::image lines that load data/logo/veltomark.png and data/loading/progress.png.